The play screen exposes its controls as public data members carrying the form's old names: bgim, tooler, sidemenul, imlock, mico, toolbox, Top, Clock, mbox, Timers, Dynamics and others. Tests and other code reach into these vectors and pointers directly, which ties them to the widget layout. Some method names are also unclear, for example ExitMe, PlayMenuTrack, LoadHelper and ConsolePrint. I want the members made private with readable names. Outside code should get at a single control through its objectName, and at the control families and services through small accessors that return nullptr when an entry is missing. Behaviour must stay the same.

Today the PlayScreen header lists every control as a public member named after the form. Callers index the vectors directly. A test does `main.toolbox[1]` and checks `toolbox.size()` against 2, which only makes sense if you know slot 0 is unused. The widgets have no objectNames, apart from a few such as Picture2 and sidemenu. So once the members go private, nothing outside can find them. The method names are off too. PlayMenuTrack actually plays the next game track, for the load and for musicRestartTimer. LoadHelper builds the help panel, and ExitMe is what Esc and closeEvent call to leave the game.

I'll rename all members to trailing-underscore names that say what they are. bgim becomes background_, tooler becomes selectionFrame_, and the sidemenul/imlock/mico/toolbox vectors become sideMenuEntries_/lockIcons_/toolIcons_/toolFrames_. Top, Clock and mbox become topMenu_, clock_ and messageBox_, and so on, and all of them move to private.

For single controls I'll set an objectName equal to the old form name, so a test can use findChild without needing a new accessor each time. That covers bgim, tooler, DebugQueue, DebugGun, debugBonusLabel, debugBonusButton and tmrAutosave, plus sidemenusel in the side-menu file. Families and services don't fit findChild well. Entries are created lazily and indexed from 1, and PlayClock and PlayTimers may not even be widgets. For those I'll add accessors: ElementWidget, ToolFrame, ToolFrameCount, SideMenuEntryLabel, SideMenuLockIcon, Menu, Clock, Timers, Help and Dynamics.

The edge cases are all in indexing. The vectors start out holding one nullptr, so index 0 is a placeholder. ToolFrame and the side-menu accessors must reject k < 1. Any index at or past the end must give nullptr rather than reading off the end of the vector. A small template helper in the anonymous namespace can bounds-check any vector and return nullptr, with the "from 1" rule applied on top in each accessor. ElementWidget takes index 0 as well, since elementWidgets_ is sized kElementRows + 1 and indexed by element row. ToolFrameCount is size minus one, so the test compares it with 1 instead of 2. Help and Dynamics stay nullptr until the load builds them, and the header comment should say so. The rename RedrawQonsole carries over to the ScriptView override. The builders interface in OwnBuilders also renames LoadHelper to LoadHelpPanel. The ConsoleFocusIndex field becomes QonsoleFocusIndex in the session state. Those belong to other headers, and I need to update every override and caller.

Everything else has to follow: the framing file that builds the side menu and tool frames, and the tests that used main.toolbox, main.tooler and similar. Other callers of the public members, in the script view or elsewhere, still need a look. The compiler will find them once the members are private.

Tests should pin down that ToolFrame(1) returns the frame after OPEN. ToolFrameCount should equal 1 with one tool open. findChild on "tooler" should find the selection frame, which stays visible around a selected window and hidden for a held one, as before. Out-of-range and zero indices on the accessors should give nullptr.